The test where the adventure records cover every number from 1 to 9999 builds those records by hand and pushes them straight into the card's internal list after the card is created. That skips the card's normal loading and repeats the record-building details inline. The test should set the records up in the fixture before the card exists, so it exercises the real path. The long sum for the wrap-around case's expected end should also become a plain number.

Right now `AdventureWalkEndsWhenTheRecordsCoverEveryNumber` calls `minuteCard(f, {5, 6})` first. It then loops 1..9999 and, for each number, fills a `ManagementRecordValues` with type 0x25 and the fixture's record name. It serialises that with `ManagementFileWriter::advRecord` and appends an `AdvMoveProtectInfo` directly to `card->_advMoveProtectList`. So the list the walk reads never comes from the card's own loading, and the test copies record-format details the fixture should own. I'd rather register all 9999 adventure records on the `CardFixture` before building the card, through a small fixture helper (probably added next to the fixture), and let the card load them the way it normally would. It still needs a look whether the records `minuteCard` makes for 5 and 6 collide with the fixture's 5 and 6.

The walk starts from `_advMoveProtectList[4]` and assumes that entry is number 5. Once the card fills the list itself, that order depends on how loading works. So I'll assert that `fileNumber()` at index 4 is 5 before walking; if the order ever changes, the test fails plainly instead of checking the wrong chapter. The expected result stays {5, 6} after sorting. Separately, in `AdventureClipsAreTheRunOfConsecutiveRecords` the wrap-from-9999 case writes its end as `60000 + 1 + 0 + 1 + 0`. That equals 60002, and the literal reads better in the one-line table.